The New York offset tests are hard to read and check. Each instant is a row of bare positional numbers, and the gap test even needs a day-of-week placeholder. If a date fails to convert, the failure is silent and the row quietly tests the wrong instant. Some rows repeat what the spring-change boundary rows already show, while one case is missing: a UTC instant in the new year that is still the old year locally. The tests should state instants as readable ISO text, report a bad date by its text, and cover that year boundary.

Today `Utc(year, month, day, hour, minute)` fills a `SystemTime` field by field and calls `SystemTimeToFileTime`, but it ignores the boolean result. If the date is bad, it returns 0. The `Offset` rows hold an already-converted `FileTime`, so `Utc` runs while `INSTANTIATE_TEST_SUITE_P` builds its values, outside any test body. Any check I put inside `Utc` would fire there, not in a test. The gap test is worse: it builds `SystemTime{2026, 3, 0, 8, 2, 30, 0, 0}`, where the reader has to know the field order and that the third slot is an unused day of week.

I want each row to keep its instant as ISO text, such as "2026-03-08T07:00Z", and convert it inside the test body. Then `Utc(const char*)` can parse it with the existing `ParseIso` and wrap the conversion in `EXPECT_TRUE(...) << iso`, so a failure names the offending text. If the parse itself fails, `.value()` throws inside the test, and gtest reports that as a failure of that row, not a silent zero. Storing `const char*` in `Offset` moves the conversion, and so the check, into the test body. Keeping numeric fields and validating them in each test body would only keep the unreadable form.

I also want to prune the rows. "winter", "summer" and "march2026" add little once "beforeSpringChange" (06:59Z, −5h) and "afterSpringChange" (07:00Z, −4h) pin the switch to the minute. "march2006" stays, because it guards the pre-2007 rule. The new row "stillTheOldYearLocally" at 2026-01-01T03:00Z is 22:00 on 31 December locally and must give −5h. It checks that the offset is taken from the converted instant even when the local date falls in another year. The name generator can take `const auto&`, which is shorter.

For the gap test, I parse the local text "2026-03-08T02:30", with no Z, which means `ParseIso` must accept both forms. I compare `LocalSystemTimeToUtc` directly against `Utc("2026-03-08T07:30Z")`, so the nonexistent 02:30 must resolve with the pre-gap −5h offset, as 03:30 EDT. `LocalSystemTimeToUtc` probably returns an optional. Comparing it with a value then fails when it is empty, so I can drop the separate `ASSERT_TRUE`. I should confirm that return type before leaning on this.